qor32d can only use the link held in the stored settings. To try a different serial device, a TCP/IP receiver, another receiver type, rate or 1PPS source, you have to edit the desktop settings, and that edit outlives the run. We want command-line options for this: --port, --tcp, --type, --rate, --pps-line and --pps-device. They should apply to one run only, and a bad value should be refused clearly.

The daemon should also handle trouble calmly. A TCP receiver that goes away should be reported once, shown each second while it is gone, and picked up again when it returns. A signal during start-up should end the program promptly. A directory or a missing file given where a file is expected should be a clear error, not an abort.

The test harness's Child always spawns QOR32D_PATH. Its Stderr() drains whatever has arrived since the last read. That is fine for short checks, but the TCP scenario runs for tens of seconds, and I need to count particular messages across the whole run. I will give Child an optional program argument, defaulting to qor32d, so the same harness can start qor32-sim and qor32-decode. I will also add an accumulating Errors() that keeps everything read so far. The existing RefusesABadCommandLine only checks for exit status 1. I want it to also require that stderr begins with "qor32d: ", so each refusal actually says something.

Most of the new link options can be refused without a receiver, so they go into that table. The cases are a port path that climbs out of /dev, the "Simulator" port name, a missing argument, a malformed --tcp address, an unknown type, an unsupported rate, an unknown modem line, and a non-PPS device. It also covers the combinations that exclude each other: --port with --tcp, --pps-line with --pps-device, and --simulate with --port.

I could test the option handling only through the process, but then the exact mapping would stay invisible. So I test the parsing helpers directly. A full /dev path becomes a name relative to /dev. "4800" becomes rate index 3. "dcd" becomes line 1. "/dev/pps" with no number is refused, and so is port 99999. For the run-only behaviour, the obvious route is to write the options into the real profile and put it back at exit. A crash or SIGKILL would then leave the user's settings changed. I prefer an overlay profile over the stored one. The test has to show three things. The engine sees the overridden port, address and PPS line. A link named without a type falls back to "Search" and takes the rate the port dialog would give it. Anything written during the run, such as the type the search finds, stays in the overlay and never reaches the store. The TCP address key must not appear in the store either.

Losing a link needs a visible form on standard output. StatusLine should print "… UTC  link lost" for a second flagged linkLost. The sink's SecondsShown should keep counting only the receiver's seconds, because that count probably feeds the exit status. The loss message itself belongs on stderr through the sink, with the usual "qor32d: " prefix.

The end-to-end TCP test uses qor32-sim with --tcp=0 and reads the address it prints. It waits for three receiver seconds, stops the simulator, and then requires at least three "link lost" lines within five seconds. Every other line in that window must be a receiver second. Then it restarts the simulator on the same port and expects seconds to resume within 30 seconds. Across the whole run, stderr must contain exactly one "Receiver link lost: TCP/IP ADDR - the other end closed the link" and exactly one "Receiver link restored". After that, SIGTERM must end the program with status 0.

For signals, I find the start-up moments in the raw data lines rather than by timing: the identification probe and the start, middle and end of the set-up dialogue on a virtual M12+. The test then requires exit within 2 s of SIGTERM. Finally, qor32-decode and qor32d must each refuse a directory or a missing file given for --settings, --log, --replay or the decode input, with status 1 and a message containing "is a directory" or "No such file or directory". The argument checks themselves live in the programs and probably still need a look to make sure they run before anything starts.